Appending to the change history can glue a new record onto a line that a killed program left half-written, which corrupts both records. Callers also get only true or false, so they cannot say why an append failed. Each appended line should start cleanly, and the reason for any failure should be reported.

Today AppendToFile opens the target write-only for appending. On POSIX it also opens non-blocking and refuses anything but a regular file, and on Windows it refuses devices. It then writes `text` as given and returns a bool. If the file's last byte is not a line break, because an earlier writer died mid-line, the new record continues that broken line. That matters now that history is becoming two JSON lines per change, with the second line possibly never written. I will rename it to AppendLine and have it return the SaveResult that SaveFile already uses. That gives kForeignLink for a refused link, kNotRegularFile for a pipe, folder or device (EISDIR included), and kSystem with the error code for everything else.

To see the last byte I need read access. That means O_RDWR, or FILE_READ_DATA on Windows. I read the final byte with pread, or ReadFile with an offset. An empty file counts as ending cleanly. A missing break goes in front of the text, and the whole thing goes out in one write so other appenders cannot land inside it. Closing moves into a small RAII holder now that there are many early returns. Callers of the old name must change too. Tests should cover a file lacking a trailing break, an empty or new file, and a FIFO at the path returning kNotRegularFile without blocking.